Several GUI test files each carry their own copy of a helper that finds a named child widget, plus a click helper. The copies have drifted: one version takes a `const char*` and has no default type. The tests should share one lookup and click implementation, so fixes apply everywhere and the copies stop diverging.

In this test file the anonymous namespace defines a `child<T = QWidget>` template. It calls `findChild<T*>` with a `QString` name and calls `qFatal` with "no child %s" when nothing is found. It also defines `click`, which sends a left mouse click to the widget's rect centre. The same pair is copied into other test files. One copy inlines the click inside `press`. Another takes a `const char*` and has no default type argument. These small differences are what pulls the copies apart over time.

I will move the helpers into a shared support header under the `test` namespace and bring them in with using-declarations. That keeps the local call sites (`press`, `clickCell`) unchanged. It also avoids rewriting every call site with a qualifier. The shared `child` has to accept both `QString` and string-literal names, since the `const char*` caller still calls it unqualified. I need to check how that caller passes its template argument. Behaviour must stay the same: a fatal error on a missing child, and a click at the centre. The existing dialog tests exercising `press` should keep passing unchanged.